Two gaps in the file writer's behaviour need closing, with tests to hold them. First, a target made read-only after the writer's first look but before the rename, while the new bytes are still being synced to disk, must still be refused as write-protected and left untouched. Second, a killed settings writer can leave its private folder (a copy of the store) beside the store. The next write in that folder should remove such leftovers, but never a running writer's folder or a user's folder that only happens to have a similar name. The single-link check has no remaining use and should be dropped.

Today protectedBeforeTheRenameIsRefused makes the target read-only only before commit() is called. That proves the refusal when protection comes early, but not when it comes in the window between the writer's first look at the target and the rename. The fsync of the temporary falls in that window and can take a while. That is when a user or another program is most likely to change the file, and the commit must still notice and refuse with Refusal::WriteProtected.

The test file already interposes fsync through dlsym(RTLD_NEXT) so it can watch folder syncs. I will add a one-shot hook, duringFileSync, that runs on the next fsync of a descriptor that is not a folder. The writer syncs its temporary before the rename, so that is the right moment. I take the callback out with std::exchange before calling it, so it fires exactly once even if its own work triggers another sync. The test becomes data-driven with two rows, before the commit and while the new bytes are synced. After the commit the hook is cleared, in case it never fired. The test also checks a flag showing that the chmod actually ran. Without that check, a commit that never synced a file would pass the "during" row for the wrong reason.

For the leftovers, killedWritesAreClearedByTheNextWrite currently forks two holding writers and expects two temporaries. I will add a child that acts like a settings writer with its private folder down. It creates a folder under a temporary name beside the store, sets it to 0700, puts a store.conf inside, holds an flock on the folder, reports the name, and waits. I fork two of these and kill one, then expect four temporaries. After the next write, the killed writer's folder must be gone. The live one, still locked, must remain with its store.conf intact. The lock is probably how the cleaner tells a running writer from a dead one, so the live child has to keep its descriptor open until the end of the test.

One case changes meaning. The test currently makes an empty folder under one of our names and expects it to stay. Once the cleaner removes private folders, an empty folder could reasonably count as a leftover. A writer's private folder holds only files, so a folder holding a subfolder must be the user's. I will give that folder a photos subfolder and a notes.txt and check that both survive, along with the link, the pipe, the user's similarly named files and the link's victim.

isSingleLinkRegularFile is going away from SafeFileWriter, so singleLinkCheck and its slot declaration go with it. I still need to look through the project for any other caller before removing it.

The new test needs fcntl.h and sys/file.h for open and flock, functional for the hook, and utility for std::exchange. The refusal texts elsewhere now end with a full stop. The tests here compare errorString() against refusedText(), so they follow that change automatically. What the tests must pin down: a refusal when protection arrives during the sync, removal of a killed writer's private folder, survival of a locked private folder with its contents, and survival of a same-named folder that holds a folder.